The store commands need two additions. `find` prints matches one per line, so results are hard to pipe into other tools when names contain spaces or newlines. It should accept `-0` to separate results with NUL bytes. `compare` should accept `--content` so it can report what restoring an archive would change by looking at file contents, not only names. Each command's usage text should list the new option.

The command table in `storeCommands()` gives each entry a name, a translatable usage string, a description, what looks like a list of options that take a value, and then a list that is empty for `find` and `compare` today. `find` lists `--from` and `--to` in the first list, so I read the second list as bare flags. That is probably what the parser checks. If so, `-0` and `--content` are rejected as unknown for now. They both take no value, so they belong in that second list and not among the valued options.

I also update the usage strings so help output shows `[-0]` and `[--content]`, matching the existing bracket style. Those strings sit inside QT_TRANSLATE_NOOP, so the translation catalogs for the "rnx10-store" context probably need refreshing. The real behaviour lives in `runFind` and `runCompare`. Those still need a look to read the flags: NUL-terminated output in find, and content comparison in compare. Tests should check that `find -0` ends each result with NUL and no newline, and that `--from` and `--to` still work alongside it. For `compare --content`, a test should show that a file with the same name but changed bytes is reported. Help output should also show the new usage text.